The /L= and /D= switches only take effect in an unattended /Q run. When the wizard is shown, they are ignored, so the pages do not show the chosen language or folder. They should preselect the wizard's language and folder too. A bad block number or an unusable folder should refuse the command line with the usual exit codes. That way a script can prefill an interactive install.

Today install_quietly does all of the /L= and /D= handling by itself. It range-checks g_app.language against block_count and selects the block. It refuses /D= when the current block lacks LANG_FOLDER_CHANGEABLE. It copies the folder into g_app.install_folder, checks its length against PATH_SIZE itself and passes whether it fit to take_folder_name. run_setup only calls it when g_app.quiet is set, so the wizard never sees these choices. Even if it did, the folder would only land in g_app.install_folder. Choosing another language on the language page probably reloads the block's own folder, so the /D= choice would be lost.

I'll move that handling into take_switch_choices. Both paths call it after loading. It returns 0, 7 (a block the package lacks, or /D= on a fixed-folder package) or 8 (an unusable folder name). It makes the folder a full path right away, so a relative folder resolves against the current folder now, not later. It also writes the folder into every block whose folder is changeable. The interactive path then shows the switches and returns the refusal code. install_quietly keeps its destination-page checks. A test should pin down several cases:
- A relative /D= resolves to a full path.
- The folder survives a language change on the language page.
- An /L= out of range returns 7.
- /D= on a fixed-folder block returns 7.
- An overlong folder returns 8.
The header comments change to match.